Screen readers are being flooded with repeated announcements from our skinned combo box. The dialog sets every list again after each action. Each time it does, the combo box reports a value change, even when the shown text stays the same. Users then hear the same entry read out over and over. The combo box should only announce when its displayed text actually changes.

At present, TLumoComboBox::SetItemIndex and ChooseEntry always build a QAccessibleValueChangeEvent with Text() and pass it to QAccessible::updateAccessibility, whether or not the text moved. SetItems only repaints. The dialog re-applies lists and indices after every action, so most of these events repeat an unchanged value. I'll capture Text() before the mutation in all three setters. Then one shared helper compares the old and new text, announces only on a difference, and always calls update(). SetItems goes through the same path, so replacing the list under the current entry still announces when the shown text changes. The event goes through Announce, the shared hook the button and image widgets use in place of updateAccessibility. That lets tests record what was said.

ChooseEntry still emits Changed() based on m_entries.Choose's result, separate from the announcement. A test should set the same items and index repeatedly and count ValueChanged events for the combo. It should expect exactly one per real text change, with none when nothing differs.